The general settings event generator is only tested against a controller that reports the current type word. Older controllers also exist. I want a test that shows the generator still raises the right event on old hardware and shows no error dialog along the way.

The shared test rig always creates its simulated controller with TYPE_WORD_CURRENT, hardwired into the bus.addController call in its default constructor. No test can stand up an older device. The cleanest fix is to give programRig an optional type word that defaults to the current one, and to mark that constructor explicit so an int cannot quietly turn into a rig. Existing tests then keep working unchanged. A second rig struct, or patching the simulator's type after the rig is built, would duplicate setup or risk the controller having already read the type while connecting.

In the new test I reset the fixture's rig before building the old-hardware one. That way the two simulated setups probably never exist at the same time, which likely matters because the USB backend is installed globally. The test then connects and picks event number 24 with variant index 1. It checks that the simulator records exactly one raised event, 0x136F. That pins down how old hardware encodes this choice. It also checks that the dialog recorder stays empty, so no error path fires. I still need to look at whether the generator code itself needs a branch on the old type word.